Frames that arrive from a device carry only the sender's timestamp. Nothing records when this side actually received them, so consumers cannot measure link latency or line up inbound traffic with the local wall clock. Each received frame should carry the wall-clock time of its arrival, readable from Python.

Right now `FramedFdEndpoint::ReadInbound` reads a chunk and deframes it into `rx_messages_`. It then hands the batch to `on_inbound_batch_`, and nothing about the local time goes along with it. I will give `wire::Message` an `rx_ns` field that defaults to 0. I will also move `WallClockNs` into the shared time header, so the binding and the endpoint use the same clock. The natural point to take the reading is once per read, right after the read returns and the dead-link path is ruled out. Reading it once per read is cheaper than once per frame. It also means all frames that one read completes share a single value, which is honest: they did arrive together. A frame whose bytes span two reads completes on the second read, and that read's timestamp is what gets stamped on it.

I only stamp the messages at the point where the batch is non-empty and about to be delivered. Frames that never come from a device, such as deframed captures or frames built in Python, keep 0 unless the caller passes a value. The test should cover three things. Frames completed by one read should share the same `rx_ns`, and it should fall between the clock readings taken around that write. A split frame should get the second read's time. The frame after the split frame, completed by that same second read, should match it.